While an external program runs through RunProcessAndWait or ShellWait, the windows stay alive, but the user's clicks and key presses are only put off. They sit queued and take effect once the program ends, so a menu clicked during the wait launches its command afterwards. Input given during the wait should be dropped entirely, and normal input should work again once the wait ends.

Today the wait loop calls processEvents with ExcludeUserInputEvents. That keeps timers and painting going but leaves the user's input in the window system's queue. As soon as RunAndWait returns, the normal event loop delivers that input. Code that sends an event straight to an object with sendEvent is not affected by that flag at all. So excluding input only delays it. I plan to install an application-wide event filter for the length of the wait, as a scoped object around the RunAndWait call in both RunProcessAndWait and ShellWait. The filter swallows mouse, key, wheel, shortcut, context-menu, touch, tablet, drop and close events. The tricky case is what the window system queued during the wait. The filter's destructor runs processEvents once while the filter is still installed, so that backlog reaches the filter and is dropped before the filter is removed. Both functions then have to assign the result inside an inner block instead of declaring it const.

The existing test, KeepsTheWindowsAliveWhileWaiting, should pin this down. Its timer fires during the wait, sends a KeyPress directly to a receiver and posts a Close. After the wait and one more processEvents, the receiver must have counted nothing. A KeyPress sent after the wait must then arrive, which shows the filter was removed.